Several test files each carry their own copy of the same readback helpers. Two of them find the PDF that the cups-pdf queue wrote for a print job, and one removes those files again. The preview test has its own way of turning a PDF into greyscale page images with poppler. The copies have already drifted apart: they use different file-name patterns and different waiting loops. The PDF readback support that the tests share should offer these abilities once, so every test finds spooled output and renders pages the same way, and a future fix lands in one place.

Today the print-command test and the CUPS queue test each define their own spooledPdfOf. Both poll /var/spool/cups-pdf/kit every 200 ms for up to ten seconds. One does it with an attempt counter and QThread::msleep, the other with a QDeadlineTimer. They also disagree on the pattern: one looks for "*-job_N.pdf" and the other for "*job_N.pdf". Only the print-command test has removeSpooledPdfOf. The preview test has popplerPages, which runs pdftoppm by hand with QProcess, writes into a folder the caller supplies, and reads the page*.pgm files back in name order as Grayscale8 images.

I'll move all three into the readback support, which already wraps poppler for text and rasters. The spool folder becomes one constant there, and one small helper lists a job's files, so the find and the remove use the same pattern. I'll keep the looser "*job_" pattern. It matches everything the stricter one did, and the queue test already relied on it. For the waiting I'll use kit_test::waitUntil with the same 10000 ms and 200 ms values instead of a third hand-written loop. The callers' own waits on job state can switch to it too, at 60000 and 200, and that lets them drop QElapsedTimer, QDeadlineTimer, QThread and QDir includes.

For the page images I'll have the function own a QTemporaryDir, so callers pass only the path and the dpi. It will run pdftoppm through the file's existing execute helper rather than a separate QProcess. One thing to check is whether execute's timeout and exit-code handling match the old 60-second wait closely enough for large PDFs. The result still depends on pdftoppm zero-padding page numbers so the names sort in page order, which is worth a comment. On failure it returns an empty vector, as before.

The header needs the new declarations and a line saying the kitpdf output is found by job id. The two spool callers use using-declarations, and the queue test's failure message can no longer print the folder constant. The existing tests cover the moved functions: the two-copies queue test and the preview-versus-printed comparison should pass unchanged.